The rigctl listener is the only place that knows how to read a listen address and an allow list of ADDR or ADDR/BITS entries, and how to check a connecting peer against that list. The serial side also needs to accept network clients under the same rules. Both should use one shared set of rules, so they parse the same text, give the same error reasons and admit the same peers.

Today RigctlListener holds all of this itself. It defines a Subnet alias (an address paired with a prefix length) and static parseAddress and parseAllowList helpers; the latter returns false with a reason when an entry is neither ADDR nor ADDR/BITS. It keeps the parsed entries in m_allowed and checks each arriving peer with a private allowed(). That suits one listener, but a serial listener would have to copy the code or reach into the rigctl class for static helpers. Serial code would then depend on rigctl for something that has nothing to do with the rigctl protocol. I would rather lift the parsing, the stored subnets and the peer check into a small ListenRules type under serial/. RigctlListener then keeps a ListenRules m_rules member and asks it, instead of holding its own list and helper.

Every caller of RigctlListener::parseAddress, parseAllowList or Subnet, probably the settings code and the tests, must move to the new type. I need to find those callers. The behaviour should stay exactly the same: the same entries accepted, the same reasons given for rejected ones, and prefix lengths out of range for the address family still refused. Tests should move with the parsing and check those cases, including a bare address versus ADDR/BITS. They should also check that the listener still refuses a peer outside the list and admits one inside it.